When a design file fails to open, the message is only a bare status, sometimes with a byte offset. Users should be told why: no such file, a folder, empty, not a design file, cut off at byte N, damaged at byte N, or written by a newer version. A picture renamed to the design extension should not be reported as coming from a newer program.

Today DesignFileResult carries a status, a fileVersion, a replaced flag and an errorOffset, which is set just for damage found during the layout read. Every early failure but a newer version returns a bare Damaged status, and so does a cut before the first record. Any leading word above kDesignFileVersion is reported as VersionError, so a PNG or a huge value claims to come from a newer program. The command-line caller glues "(at byte N)" onto statusText and reports nothing else. I'll replace errorOffset with a failure record that holds a problem kind and an offset. A leading word outside 1..kLargestPlausibleVersion becomes WrongKind. A read past the end is CutOff at the file size, and any other bad read is BadValue at the failing offset.

firstRecordReadable needs to hand back its probe reader so the cut-off point can be reported. The version checks move into one place that the preview reader can share. The CLI caller will use readProblemText, and for a newer file it puts "version error: " before that text. Tests should pin the problem, the offset and the text for each case: empty, cut short, PNG, zero, negative and huge versions, 103, missing file and folder. In every case the document must be left as it was.